Date fields across the dialogs, reports and stock tools are plain Qt date editors. Each one is built and connected on its own, so they can drift apart in how they behave. We want every one of them to use the project's own shared date widget, so they act the same everywhere and can be improved in one place.

RegistrationDialog builds its tdate field as a stock QDateEdit and connects QDateEdit::dateChanged to dateChanged through commandSlot. The header declares tdate as QDateEdit* through a forward declaration. TF_Nzjs, the stock-tool frame, the purchasing and production header editors, and several report searches repeat the same pattern. Moving only one dialog would leave the date fields inconsistent, so I'm switching all of them to the platform DateEdit widget together. In this file that means replacing the QDateEdit include with platform/widgets/DateEdit.h and connecting through DateEdit::dateChanged.

The pointer-to-member connect only compiles if DateEdit exposes a dateChanged signal. That holds if it is a QDateEdit subclass, but I still need to check that it inherits the signal with the same QDate argument, so the slot keeps firing. The forward declarations in the headers have to change to DateEdit along with the members. Tests and benchmarks that include QDateEdit to drive tdate need the new header. A test should check that the field really is a DateEdit and that changing its date still runs dateChanged.